The quit tests still reach into the main window through names that explain nothing, such as DataBox, ListBox1, EditField9 and PushButton1. They read the data-set count from a global, Module1::gDataCount, and the save prompt is a class called SaveCheck with buttons named PushButton1 and PushButton2. The tests should instead speak in terms of what the window offers: the count boxes, the results list, the row variable, the data sets it holds, and a save-before-quit dialog with yes and no buttons. The behaviour checked must stay exactly the same. This makes the tests readable, and it stops them from depending on global state.

Today the quit test file includes datasets/datastore.h only to read Module1::gDataCount. It includes textreport/savecheck.h for the SaveCheck prompt, which it answers by clicking PushButton1 for yes and PushButton2 for no. It drives the window through public members with generic names: DataBox(0) for the first cell, ListBox1 for the results, EditField9 for the row variable. It builds the expected report from resultsListTexts(). All of this ties the tests to widget numbering and a global counter, not to what the window means.

The window and the dialog are being reshaped together. The window now exposes accessors: countBox(i), resultsList(), rowVariable() and dataSets(). The prompt becomes SaveBeforeQuitDialog in shell/savebeforequitdialog.h, with yesButton() and noButton(). So this file has to follow. The other test files moving the same way (keyboard access, results list, accessibility) show these names are the shared vocabulary now. The menu bar type also changes there, from MenuBar1 to MenuBar, but this file only uses m_bar through item(), so nothing here needs it.

I could keep a thin alias for SaveCheck or keep gDataCount in step. I would rather not. The point is to drop the global, so dataSets().count() is the single source of truth for how many tables were accepted. The datastore include should go, since nothing here needs it any more. The qobject_cast in expectPrompt must name the new class, or the QVERIFY2 will fail with "expected the save prompt". The cast needs the new dialog to be a QObject subclass with Q_OBJECT, which the header probably provides; that still needs a check.

One spot is more than a rename. In fullDiskKeepsRunning, reportText used to take resultsListTexts() and now takes dataSets(). The report is built from the stored tables, not from scraped list text. The test still compares reportSize against 16384, keyed on whether labelLength exceeds 1000, and it still fills rowVariable() with 'v' characters. So the row label length must still drive the report size for this check to stay meaningful. I should confirm that reportText's new signature renders the row-variable label into every row heading as before.

The edge cases stay where they are. A refused 2x2 table ({"3","7","10","20"}) must leave dataSets().count() at 0 and quit at once. After declining to quit, there is still one data set and five list rows. After a failed save to a missing directory, and after the full-disk case, there are still two data sets and ten list rows, and the window stays visible. Escape while closing the window keeps the app running with one data set. The reformatted keyClick in noDataQuitsAtOnce is only layout plus the DataBox-to-countBox rename.

What the tests must pin down stays the same: exit codes for each answer, the count of stored data sets after every path, the row count of the results list, and the contents of the saved file. The one change is that the count is read from the window's own data sets, not a global. If the counts ever disagree with the list rows, that would show a real split between the model and the view, which the old global could have hidden.